Today the playground's push service finds out what a device looks like (its app id, external id, subscription, permission, tags, opt-in) by asking every device in the middle of each send, through a question frame the device answers. That stalls a notification on the slowest or a hung device. It also differs from how a real provider works: the provider targets by the records an SDK has already reported and never asks a device. The device process should report its subscription record to the service on its own, whenever the record changes, and no longer answer a per-send state question.

At the moment the device process handles a "pushState" frame by calling pushTargetState(sim.host()) and answering it with a 200 and that text. The push API sends this question to each device when a notification goes out, builds a snapshot from the answers, and marks a device unreachable if it does not answer properly. So a send cannot complete until every device has replied. The service side is moving to keeping one record per device and targeting those, so on this side I need the device to push its record instead of waiting to be asked.

I will keep a small RecordSync object that holds the host and the pipe, computes pushTargetState, compares it with the last string it sent, and sends a "record 0 - N" frame only when the two differ. Comparing the serialized state is simple and does not depend on which field changed. It also means the sync can be called often without noise on the pipe. The "pushState" branch goes away, and the pipe protocol's comment should drop pushState and list record among the frames the device sends.

What matters is when the record gets to the service. A step the playground asks for, such as a login or a permission grant, changes the state. The service must hold the new record before it sees the step's answer. Otherwise a send issued right after the step could target stale data. So the answer lambda calls record.sync() before it sends its answer frame. Messages to the tab raise the same question: the page may react to something and tell the backend to send. For that reason PipedPage takes a callback it runs before every send, and I give it a lambda that syncs the record. I also sync once at the end of each handled frame, after "ready", and at startup. That way the service has the first record as soon as the device exists.

Some changes don't pass through any of these paths. A page's own calls into the SDK (login, tags, permission) run between frames. For those I add a steady_timer that calls sync every 100 milliseconds and then re-arms itself. That is the same pattern as keepSayingAlive with the heartbeat. The timer must be cancelled in the pipe's close handler next to heartbeat.cancel(). If it isn't, its pending wait keeps referring to record and the timer after the io loop should have wound down. Both objects live on deviceCommand's stack, and the lambdas capture them by reference. That holds only because io.run() returns before they go out of scope.

Polling is a bit blunt. A hook inside the SDK host that fires whenever its state changes would be cleaner, but I do not know the host offers one. The diff check keeps the poll cheap, and the points above cover every ordered case that matters. The polling only covers changes no frame or page message is tied to.

A test should show that a device sends a record frame right after ready. It should show that after a step changing the external id or tags, the record frame arrives before the step's answer. It should show that repeated syncs with nothing changed send nothing. And a tab message that follows a state change should be preceded by the updated record. It is worth checking too that a pushState frame now falls through to the unknown-kind warning, and that closing the pipe stops the timer cleanly.